When a sample cannot be analysed, the error tells the user only the bare fault, not what in their sample caused it. Two cases need fixing. A power transformation of 0 should be refused up front with "A power of 0 makes every value 1; enter another power.", even when the sample would come out unchanged. A power that makes every value equal should fail with the cause and leave the sample, its analysis and the history untouched. Changing the class count on such a sample should explain the cause in the same words as loading it does, so users know what to fix.

The session already guarantees that a failing transformation changes nothing: AFailingTransformationChangesNothing compares a Snapshot taken before and after a FloatError. What it does not pin down is the text the user sees. The analysis now words its failures with the cause, for example "Class count error: all 4 values are 5; the characteristics and the classes need values that differ." So I want the session-level paths to pass that wording through unchanged, rather than swallowing it or replacing it at some step. A power of 0 is different. It is a mistake in the input, not something the analysis discovers, and it should be refused before any value is computed. That means no progress reports, and that is why I count calls to the progress callback and expect zero when the power is 0.

The power-0 case has an edge: a sample of {1,1,1,1} raised to 0 is still {1,1,1,1}. The session probably treats a transform that leaves the sample as it is as a no-op. I still want it refused with the same message, because the user asked for something meaningless. Loading four equal ones throws, so the test catches the Error and keeps whatever the analysis reached before taking the snapshot. The third case, {-2,2,-2,2,2} squared, exercises the path where the power itself is valid but the result has no spread. The message must name the count 5 and the value 4, and the snapshot must match.

For the views, I check that load and changeClassCount with three classes both surface the identical message. The cause should not depend on which step hit it. The session code probably needs a check for power 0 ahead of the computation, and it needs to rethrow the analysis error intact on the class-count path. I will compare messages through test::errorText, which needs its header in this file.